In the LV2 build, the editor's preset bar cannot reach the plugin instance's presets. Its state is separate from the processing side, so the bar shows no real presets and no modified mark, and edits, automation and host restores don't reach it. The UI should work with the running instance's presets whenever the host offers instance access.

Today the plugin's LV2_Handle is a bare Lv2Instance pointer, and the instance owns its Lv2State with the PresetManager. The UI runs in its own module and has no way to reach that state. LV2's instance-access feature gives the UI the plugin's handle as a void pointer, but the UI should not depend on the whole Lv2Instance type, which pulls in the DSP engine. So I am making Lv2Instance derive from a small abstract Lv2InstanceAccess interface. The interface covers attaching and detaching the editor, locking and unlocking presets, and reading the restore count. I am also fixing the handle to be the Lv2InstanceAccess subobject. Handle() and FromHandle() do the static_casts through that base on both sides, so the pointer the host passes stays valid even if the base is not at offset zero.

The descriptor's instantiate and its Self() helper have to switch to Handle() and FromHandle(). The UI must cast the feature data to Lv2InstanceAccess* and never to Lv2Instance*. The overrides only forward to Lv2State, which holds the link and the restore counter. A test should check that FromHandle(instance->Handle()) gets the same object back, and that attach, detach and the restore count reach the state. When the host offers no instance access, host.instance is null and the UI must still work without the preset bar's link.